The Orton effect file carries its own private byte-clamping helper for 64-bit intermediate values. The project now has a shared clamp helper, and the effects header's guidance says that ClampByte and the rounding helpers belong to platform/numeric.h. This file should use the shared helper instead of its own copy, so there is one definition of clamping to 0–255 and the effects stay consistent.

Right now OrtonPixel clamps results through a file-local ClampByte64, which clamps an int64_t to 0..255 and returns an int. It is used in three places. The first is the exposure lift, l[i] + l[i] * s.exposure / 200. The second is the screen blend, where the strength product is computed in int64_t. The third is the vibrance stretch around the luma k, where the product is also computed in int64_t. The effects header's helper notes now point to platform/numeric.h for ClampByte. A private duplicate in this file therefore goes against that convention and could drift from the shared version.

I'll delete ClampByte64 and call platform::ClampByte at all three sites. Before I do, I need to confirm that platform::ClampByte accepts an int64_t argument without narrowing it first. Two of the call sites pass int64_t expressions, and a narrow-first overload would change behaviour when the values get large. It should clamp to the same 0..255 range and return something that assigns cleanly to int. I also need to make sure this file includes platform/numeric.h. A test should feed extreme strength, exposure and vibrance values. It should check that each channel still saturates at 0 and 255, and that the output matches the results from before the swap.